When the system reports a media session playback status that it does not define, we currently show that session as paused, or as whatever status is numbered 0. An unknown status should count as closed, so odd sessions are not listed as paused.

In ListSessions, the code reads the playback status, casts it to int32_t and clamps it into the range from 0 to SessionStatus::Paused before casting to SessionStatus. Clamping is the bug. A value above Paused becomes Paused, so an undefined status from the system shows as a paused session. A negative value becomes whatever SessionStatus 0 is, which is only right if 0 happens to be Closed. The direct cast probably relies on SessionStatus sharing PlaybackStatus's numbering up to Paused, and I keep that assumption.

Instead of clamping, I'll use a small helper that keeps any value from 0 to Paused as it is and maps everything outside that range to SessionStatus::Closed. A helper keeps the rule in one named place with a comment, rather than inline in the loop. When GetPlaybackInfo or get_PlaybackStatus fails, the code still skips the assignment, so that path does not change. A test should check three things: each defined value maps through unchanged, a value just above Paused gives Closed, and a negative value gives Closed.